Stepping through a table is slower than it should be. Every step that misses the buffered block reads a full 64 KiB ahead, even when only a few records follow a jump or a loop writes each record. Each field access also recounts the sizes of all earlier fields. Reads should stay small until a real scan is under way, and field lookups should be cheap.

Today `ReadAheadFor` always sizes a block from the fixed `kReadAheadBytes`. A few steps after a seek therefore pay for 64 KiB. A loop that writes each record it reaches loses the block every time, so it refills a full one on each step. I will keep a per-area `nextBytes` in `RecordBlock`. It starts at 4 KiB after a miss and doubles with each further block up to 64 KiB. When `fileChanges` differs from the file's counter, the step reads a single record and resyncs the counter, so a read-write loop does not read a block for each record.

`FieldAddress` walks `NativeFieldSize` over all preceding fields on every call. A table's fields never change after open, so I will store `nativeOffsets` in `WorkArea`, fill it in `OpenTable` and clear it in `ResetBuffers`. The loop stays as a fallback whenever the vector's size does not match `fields`. Tests should check that cached offsets agree with the walk, and that block sizes grow after a jump and stay single across writes.